Documents and views currently reach straight into concrete framework classes. A document names CFrameWnd, CDocTemplate, CDocManager and CWinApp directly, and a view names CFrameWnd and CDocTemplate. This couples the document/view layer to the frame and application layer in both directions and pulls their headers in everywhere. I want documents and views to work with their frames and their owning template only through narrow interfaces, with behaviour unchanged. I also want a demo test showing that what they reach that way is the same object the old class accessors return.

Right now CDocument routes unhandled commands to m_pDocTemplate->OnCmdMsg and calls m_pDocTemplate->RemoveDocument in its destructor. It uses AfxGetApp() to add files to the MRU list and asks AfxGetDocManager() for the save prompt. In UpdateFrameCounts and OnCloseDocument it walks its views' GetParentFrame() results as CFrameWnd. CView::OnDestroy and OnMouseActivateMessage do the same. Print preview takes view->GetTopLevelFrame() and calls RecalcLayout on the result. Every one of these needs the full frame and template headers, which is the coupling I want gone.

My plan is to put an interface into a header of its own. CFrameWnd inherits it, and the existing GetActiveView, SetActiveView, RecalcLayout and OnUpdateFrameTitle become overrides. I also add FrameWnd(), which returns the frame as a CWnd for the places that need a handle or DestroyWindow. Free functions give the parent frame, the top-level frame, and the frame a given window is. For the template side, document.h gets IDocumentOwner with RemoveDocument and RouteCmdMsg. CDocTemplate implements it and sets m_pOwner in AddDocument. m_pDocTemplate stays, because GetDocTemplate and the save prompt still want the concrete type. App calls go through small free functions in an app-access header. I prefer this to a forward-declaration-only shuffle, because the calls themselves still need definitions. The interface cuts the include instead of hiding it.

The edge cases are these. A view with no frame, and the main frame, which has no parent frame, must both yield null. A window that is not a frame, such as the view itself, must also yield null from the "frame of" lookup. In UpdateFrameCounts I still check each frame by handle before using it. In print preview I compare the permanent CWnd against FrameWnd() before calling RecalcLayout through the interface. m_pOwner has to be cleared when the template lets go, or the document destructor would call into a stale owner.

The test opens a document in the MDI demo. It checks that the view's and the child's parent and top-level lookups give back the same CWnd that GetParentFrame and GetTopLevelFrame return, and that the main frame's top level is itself. It checks that the main frame has no parent frame and that the view is not itself a frame. Active views must agree between the child's parent frame, reached through the interface, and the main frame. Then it checks that m_pOwner equals the template, goes null along with GetDocTemplate after RemoveDocument, and comes back after AddDocument. Finally it closes the frame cleanly.